The hidden-mode test's comment says its host program links only "the engine's core". The engine no longer pulls in Qt itself, so that wording now misdescribes what the host links. The comment should say exactly what the host brings in, so readers understand what the test checks.

The engine is being taken off Qt. UpdateJob no longer calls QCoreApplication::quit, and it no longer uses QUrl or QStandardPaths. Instead it quits through the host's quit callback, finds xdg-open through platform::FindProgram, and checks addresses with WebAddress. TtqVellum is no longer a QObject. It gets the application name from the host, or else from program_invocation_short_name. The agent library now makes no QCoreApplication of its own, so a hidden run loads no Qt at all. The test HiddenModeInAProgramWithoutWidgets still runs a host built from VELLUM_TEST_HIDDEN_HOST under QCoreApplication. That host probably has to link the engine plus a separate Qt event-loop part that drives it. So "the engine's core only" is now misleading: the engine alone has no Qt in it.

I am only rewording the comment to say the host links the engine and its Qt event loop only. The test body and what it checks stay the same. The host runs hidden, cannot make a widget, and records whether a widget library gets loaded into it. That last point is what the test pins down. I still need to look at the hidden host's build target to confirm it links exactly those two pieces, so that the comment stays true.